Several process waits in the installer can hang for ever. A hidden helper program that never finishes blocks start-up, a program that never starts is waited on with no limit, and waiting for a process to exit has no way to give up. A broken installation also ends the program from deep inside the code through an exit callback, which skips whatever the callers still have to do and is awkward to test. I want every wait to end at a limit, with the caller told whether it ran out. I also want a broken installation reported back to the caller as a recognisable failure instead of exiting on the spot.

Right now `QtProcessRunner::runAndWait` calls `waitForStarted(-1)` and then loops on `waitForFinished` in short slices, running the window's events between slices. It stops only when the program leaves the running state. A hidden archiver that hangs holds start-up indefinitely. `WaitForProcessExit(pid)` takes no limit and returns nothing, so the tests just call it and hope. `FailInstallation` shows a critical prompt and then calls an injected exit function with a non-zero code. That function is also threaded through `PackageArchives` and `StartupServices`, and their tests collect the codes in an `exits` vector.

For the hidden run, I'll give `ProcessCommand` a time limit. `runAndWait` computes a deadline from the waiter's clock, so the fake waiter can drive it in unit tests. When a slice passes the deadline it kills the program and waits a bounded time for it to be collected. That part is simple because the program is this process's own child, held by `QProcess`. It doesn't need the PID-based platform code. The outcome gets a `timedOut` flag, and a timed-out run also counts as crashed with exit code -1, so `succeeded()` is false without every caller checking the new flag. The start wait gets a fixed bound too, because a start that takes that long has already failed.

`WaitForProcessExit` gains a duration and returns whether the process actually ended within it. The existing tests then assert on that result with a generous limit instead of relying on a call that might never return. The Unix and Windows code for checking liveness and ending a process, including the zombie check through `/proc`, probably moves behind a platform header. Termination then probably no longer goes through the runner interface, and the test wrappers stop overriding `terminate`. I still need to confirm where `TerminateProcessById` ends up.

For the broken installation, `FailInstallation` keeps its prompt but returns a `Status` whose message is exactly the detail. A predicate, `isBrokenInstallation`, recognises that status. The mark has to be distinct: success, an ordinary failure, and even a failure that happens to carry `kInvalidInstallationExitCode` as its code must all read as not broken. Otherwise an unrelated error with a matching number would be mistaken for one. Callers such as `PackageArchives::ExtractConfig` hand this status upward, so the top of the program decides the exit. The exit callback goes away from `PackageArchives` and `StartupServices` and from their tests, and those tests check the returned status instead of an `exits` vector.

Edge cases I have in mind: a program that is killed must still be collected before its output is read. A timed-out run is a result, not an error, so `RunHiddenAndWait` returns an ok outcome and records nothing in the install errors. Waiting on a process that is still running must return false and leave it running, so a later terminate still works.

The new real-process test sets `PB_FAKEPROG_SLEEP_MS` so the fake program sleeps ten minutes, with a limit of 500 ms. It checks that the outcome is ok, timed out and not succeeded, and that the install errors are empty. A 60-second guard confirms the wait didn't run to the program's own end. It then starts the same program and expects a 300 ms wait to return false while the process still runs. Finally it ends the process with `TerminateProcessById` and expects a 30-second wait to return true. The `FailInstallation` tests pin down the prompt, the broken-installation mark and the message, plus the three statuses that must not count as broken.